The colour pickers in the list print settings dialog, for both the header colour and the data colours, do not open where the printer set-up dialog opens. They should appear at the owner window's corner, slightly offset and kept inside the work area, so the dialogs behave consistently.

HeaderColorClick and DataColorClick both call PromptColor with the owner, an initial colour and the custom colour list, and nothing else. Without further instruction the colour dialog opens wherever its default placement puts it, which does not match the printer set-up dialog opened from the same window. PromptColor probably already accepts a trailing flag asking it to position the dialog at the owner's corner. If it does, the fix is to pass true at both call sites rather than move the dialog from this file. Keeping the placement logic in one shared prompt avoids duplicating geometry code here, though I still need to check what that flag does in the prompt's code.

The two calls only gain the argument. The initial colour handling stays as it is, including the white fallback when no list item is selected. A test should open PromptColor on a visible owner with the flag set, catch the modal QColorDialog, record its frame top-left, reject it, and expect no colour back and a position at the owner's frame top-left plus 15 in each direction.